The download window test still builds a whole program state just to open the "Log Analysis" window. The window now takes only the log data, the serial link and the dialog defaults it works on. The test should build just those pieces, so it keeps compiling and shows what the window really depends on.

The DownloadCursor test currently creates a ProgramState from the temp directory and passes it to TForm2. It then reaches into state.serial.serial_port to shorten the read timeout. TForm2's constructor now takes a DownloadWindowState, which holds references to a LogState, a SerialState and DialogDefaults. So the old construction no longer fits, and the app/program_state.h include has no purpose here. I could rebuild a ProgramState and take its members by reference. I won't, because the point of the narrower constructor is that callers own only what the window uses. That matches how the cancel-window fixture, the benchmark and the notes tests are being rewritten.

The test gets a local LogState and SerialState. Its DialogDefaults comes from in_folder on the temp path, so file dialogs still default into the temp directory. These three are brace-initialized into the form. The timeout call then goes straight to serial.serial_port. The locals have to outlive the form, and since they are declared before it, they are destroyed after it. What the test checks does not change: the dump reports busy only while it transfers and writes.